Forwarding a message does not copy all of it. The forwarded text seems to hold only what the message window would show, so long messages arrive cut short. A forward should carry the full message text, with tabs expanded and long lines wrapped at words to fit.

FillForwardText writes the forward header and the dashed separator. It then appends each line from CurrentMessageDisplayLines, which is meant for the message window. That function is probably the wrong source for a forward. I want a separate helper in the replies code that returns every line of the text. It loads the message under a LoadedMessageGuard, moves qwk::MessageText out, and splits it at qwk::kLineEnd. Each piece gets its tabs expanded with ui::ExpandAllTabs and is wrapped with ui::WrapAtWords to a width the caller passes. Trailing blank lines are dropped so the compose buffer does not end in empty lines.

I leave the display path as it is, because the window still needs its own view. Here I pass qwk::kLineWidth, which needs qwk/message_text.h. isReply follows the same CurrentConference == kRepliesIndex check as before. Empty text gives no lines, and a last line with no line end is still kept. Tests should forward a message longer than the window, with tabs, over-wide lines and trailing blank lines, and should also forward from the replies conference.